In the date item dialog, start and end times are filled in with the locale's short time form. That form drops seconds, so an item whose times carry seconds shows them cut off, and saving it again can lose them. Times should show seconds when they have them and stay short otherwise. The dialog should match the detail panel and working-period texts. Opening a new, prefilled item and closing it straight away should not ask about unsaved changes.

Today frmDateItem writes every time field with TimePoint::shortTime(). That happens in StartDate, in showItem and in fillEndFromGrid. The short form has no seconds, so 07:15:30 shows as 07:15. The detail panel already solved this with its own timeText helper, and the input code had a private one of the same kind. Copying that logic a third time would let the forms drift apart again. Instead I'll put a shared FieldTimeText(QTime) in bsInput: short form when seconds are zero, hours:minutes:seconds otherwise, which FieldTime reads back. The dialog, DetailPanel and workingTimeText in WorkingPeriods will all call it, and both old helpers go away.

StartDate prefills a new item, and those setFieldText calls can probably mark the form as changed. So I'll wrap the body in a QScopedValueRollback on m_filling, assuming the change tracking checks that flag. In StartDate the time is still written only when secondOfDay() isn't zero. Tests should pin down that a whole-minute time keeps the short form and that "7:15:30" survives as 07:15:30.